When a player presses the boss key, the whole game window is hidden, and a dialog asked inside it should keep counting down its time limit as if nothing happened. At present that count-down probably stalls while the window is hidden, so a timed question can outlast its limit.

TCustomPluginDialog takes its time limit from SetLifeCount and runs a modal wait in Execute that ends on SetModalResult or, unanswered, when the count reaches zero. The dialog is a child of the game window, so hiding that window hides the dialog too. My guess is that the tick is bound to the dialog being shown, for example stopped in a hide event or checked against visibility, so the count stops while the boss key is down. I need to confirm where it starts and stops. I want the tick tied only to the wait itself. It starts when Execute begins and ends when a result is set or the dialog is destroyed, whatever the visibility. Pausing on hide and resuming on show would just keep the current behaviour.

The wait must not end just because the dialog is hidden. A result set while hidden must still come back from Execute. The test gives a parent window and a limit of 30 and hides the window after 20 ms. At 1.5 s it reads Remaining(), expecting 29 because one second has passed, and then answers drOk. Execute must return that drOk.